Working out a complete declaration is slower than it should be. Within one calculation the same figures are asked for many times: income from individuals and from abroad, official pension, dependents, education, medical, alimony, livro-caixa, incentives, carnê-leão, exempt and exclusive income. Each request walks its records again, and the payment list is scanned once for every deduction code. Each figure should be worked out once per calculation and reused until the calculation ends. Results must not change. A later calculation must still see edits made since the previous one, and calls made outside a calculation must behave as they do today.

Today only a few lines in DeclaracaoCompleta go through `linha`, which keeps a value for the life of a `CalculoUnico`. Examples are `deducaoPrevidenciaPrivada` and `impostoSemExterior`. Most of the other getters ask the cadastros directly every time: `rendimentosPF`, `rendimentosExterior`, `deducaoDependentes`, `deducaoInstrucao`, `deducaoMedicas`, `deducaoPensao`, `deducaoLivroCaixa`, `carneLeao`, `totalRendimentosIsentos` and `totalTributacaoExclusiva`. The payment getters are the worst case. `totalPorCodigoNaoNegativo` and `totalMedicasNaoNegativo` each go through a per-id walk of every payment, and `deducaoInstrucao` alone triggers two such walks. `deducaoPrevidenciaOficial` asks the PJ register twice, once for the holder and once for the dependents. All of these feed totals, the base and the tax, so they get re-evaluated repeatedly in one pass.

There are two levels of repetition. The first is whole lines being recomputed, and I handle that by wrapping each getter body in `linha` under a new enum entry per line. The second is the payment list being scanned once per code, even when the line caches are warm. For that I want the payment list read in a single pass into per-code totals: a small fixed table for the numeric codes 01 to 10, with anything else kept by code string. The deductions then read from that table. The table should be kept for the calculation with the same lifetime rules as a line, but it is not a `Moeda`, so `linha` does not fit. I'll add a generic holder keyed by a generation counter. The counter advances only when the outermost `CalculoUnico` starts, so a nested calculation shares the values and the next top-level one never reuses stale totals. When no calculation is active, the holder just computes, exactly as `linha` does, which keeps outside callers unaffected. The PJ totals for previdência oficial now go through the per-type cached `totaisPJ` instead of two separate register queries.

I could instead have made the payment cadastro itself memoize per id. But invalidating that on edits would need hooks into the cadastro's mutation paths. Tying the cache to the declaration's calculation generation is simpler and matches what `linha` already does.

One subtlety is `deducaoIncentivo`. The cached `Incentivo` line is tied to `impostoTabela(baseCalculo())`, but `impostoSemExterior` applies the incentive cap to a different tabela built from a reduced base. So it must not use the cached line. It should call the static incentive calculation on the shared payment totals with its own tabela. `deducaoPrevidenciaPrivada` likewise becomes a static call on the totals plus `totalRendimentosTributaveis()`. The CadastroPagamentos side therefore needs static versions of these two that accept the totals. Its existing per-id helpers should keep working by building totals internally. `totalPagamentosInstrucao` stays a plain getter reading the totals.

Semantics to preserve: each code's sum is taken as a long double and cast to `Moeda`, and then clamped to zero for the non-negative variants. Medical is the sum of the two medical codes before clamping, not each one clamped separately. Codes that are not two digits, or that fall outside 1 to 10, must still be summed, just in the map. `truncado` placement must stay where it was in every getter.

Tests should check several things. Every line must be identical with and without an enclosing `CalculoUnico`. Editing a payment or a PJ entry between two calculations must show up in the second one. Nested calculations must not bump the generation. Medical totals with one negative and one positive code must be clamped only after summing. An unusual payment code must still be counted. And `impostoSemExterior` must still cap the incentive against its own tabela, not the cached one.